When saving settings is refused because this copy of the program left, or found, more than one set of files half replaced, the message names only the first set's folder and cause. The others go unmentioned. The clerk should see every such set, worded exactly as the other refusals of that time word it. A save that failed for any other reason must never be mistaken for such a refusal.

Today SaveSettingsWithStamp returns Unchanged with only `sets.first().folder` and `sets.first().cause` copied into the result, so the rest of `Files::pendingSets()` is lost. SettingsSave::text then decides that a save was refused by checking whether `failure.path` is empty, and spells out the refusal wording by hand. That is a second copy of the text PendingRefusalText already builds. The empty-path test is also indirect: a real write failure that carries no path would probably be shown as a pending-set refusal with a meaningless folder. The `failed` lambda also stores `cause` and `folder` that only the Pending message and that refusal branch use.

I'll drop `folder` and `cause` and keep the refused-for sets themselves in a `refusedFor` list. text() will test that list and hand it to PendingRefusalText. The Pending message will take its cause from `Files::causeText(failure)` directly. I could just call PendingRefusalText(unchanged) when the message is built, but that reads the sets pending at that moment rather than the ones that refused this save. So PendingRefusalText and PendingFilesText get overloads that take the sets, and the old signatures forward `Files::pendingSets()` to them. With one set the wording matches the old text. OpenDatabase's hand-written lead can use PendingRefusalText too. A test should check that two pending sets produce a message listing both folders and causes. It should also check that a write failure still goes through `Files::failureText`, and that the Pending message keeps its cause.